The per-line gradient families, covering the A_ki gradients and the Stark-multiplier gradients, now run their own forward passes through every zone, layer and step. Nothing checks that those forward passes reproduce the plain primal irradiance exactly. If one of them drifted even slightly, the gradients would be taken at a different point than the model evaluates. We need a test that holds both families to the primal, bit for bit, for every model and instrument pair.

The parameterised suite already has a test that the recorded forward pass equals the primal bit for bit and that a zero adjoint gives exact zeros. That test only exercises the parameter path. The model adjoints now build their record through a family-dependent forward. The single-zone forward is chosen by the run's output family, and the layered forward forms each layer's emission through a family-chosen emission pass. So the A_ki family and the Stark family each take their own route to the irradiance. A reordering or a different accumulation in one of those routes could change the last bits of the output without any gradient test noticing, since the gradients themselves are not exact.

I'll add a sibling test in the same ParamGradPair fixture, so it runs across all the instantiated model and instrument combinations. It builds the experiment with L2 loss and MaxNorm, computes y0 with primal, and then calls aki_vjp_entry and stark_vjp_entry with a zero adjoint. The two entries take their shadow buffers in different argument positions, after aki for one and after stark_mult for the other, so I have to pass d in the right slot for each. The test then pins two things. The output matches y0 under memcmp, not a tolerance. The shadow d is all exact zeros. Each failure is tagged with the family index so the failing family is clear.